The installer reads its settings file from beside the installer, usually a Downloads folder that any of the user's processes can write to. Today that file can replace the publisher name and the certificate thumbprints the build ships with. The file should only narrow whom the build trusts, never widen it. The DlAppNameSuffix value, from the file or the -dlappnamesuffix switch, is also used unchecked in folder and file names the elevated installer creates. It should be limited to one plain name, and any other value should fall back to ".downloader".

Right now ReadFile copies DlAppNameSuffix straight from the INI, with ".downloader" as the default, and ApplySwitches copies -dlappnamesuffix straight in. The publisher handling is looser still. A non-empty PublisherName in the file replaces whatever the build set, and a non-empty parsed PublisherThumbprints list replaces the build's list outright. So the file beside the installer has the final say on which signer the installer accepts, and on part of the paths it writes under elevation: the analytics data folder, its INI and its log.

The cause is that the file is treated as a full override layer. Its location is writable by anything running as the user, so it should not have more authority than the build. For the publisher, I'll move the logic into a member, NarrowPublisher, that takes the file's name and thumbprints. A name is taken only when the build's PublisherName is empty. A different name is logged and ignored. If the build lists no thumbprints, the file's list is taken; that only narrows the signers, because the check still requires a chain ending in a trusted root. If the build has a list, I keep only the file entries that appear in it, using std::find, which needs <algorithm>. When the file names none of the build's thumbprints, I keep the build's list rather than setting an empty one, because an empty list would mean no thumbprint restriction. Each rejected entry gets a log line, using Utils::NarrowToWide for the narrow thumbprint string. NarrowPublisher needs a declaration in the config header.

For the suffix I'll use an allow-list, not a deny-list of separators, drive colons and stream markers. Allowed are ASCII letters, digits, '.', '_' and '-', and the value must not contain "..". That rules out parent steps, drives, streams and separators without listing them one by one. A refused value logs and falls back to the default. I'll turn ".downloader" into a constant so the ReadString default and the fallback can't drift apart. The same filter applies to the command-line switch; otherwise the switch would be an unchecked way around the INI check.

Edge cases: an empty suffix passes the check, since it has no ".." and no bad characters, so it stays empty as it does today. Non-ASCII letters are refused even if they would make legal file names; I accept that to keep the rule simple. Thumbprint matching is exact string comparison. Utils::ParseThumbprints probably normalizes case and spacing, but that needs a look, or a lower-case file entry might fail to match an upper-case build entry. Duplicates in the file list would pass through as duplicates, which does no harm.

Elsewhere, the analytics settings reader that uses the suffix-derived folder is being reworked alongside this. It moves to wide calls and a check that the place lies inside the user profile. That is a separate guard; this change only makes sure the suffix is a single name.

Tests should cover: a build list plus a file list that is a subset narrows to that subset; a disjoint file list leaves the build list unchanged; with no build list the file list is taken; a file name differing from the build's is ignored, while it is taken when the build names none; and suffixes containing a backslash, slash, colon or ".." fall back to ".downloader" from both the file and the switch, while a plain suffix is kept. Where possible the tests should check real acceptance against the signed test children and their thumbprints, not only the contents of the list.